Today the sound module's library and its device worker are process-wide singletons that are never torn down. When the program exits, it neither waits for a device still closing nor lets SDL's per-thread data on the worker be released. The library should be owned by whoever loads the module. Dropping it at the program's end should finish every pending device job, close devices fully and stop the worker, so nothing of the module keeps running afterwards.

Right now `TSdlSoundLibrary::Instance()` hands out a function-local static. `TDeviceWorker::Instance()` leaks a heap worker whose destructor is deleted and whose thread is never joined. Every output posts its open, close, hear and hush jobs to that global. At exit, a device may therefore be left half closed, and SDL's per-thread error text on the worker is never released, because SDL did not start that thread. I want the entry point to return a new library each call. Each library owns its own `TDeviceWorker` and passes it to `TSdlSoundEngine` and on to `TAudioOutput::Create`, which keeps a reference.

The worker gains an `Ending` flag. Its destructor sets the flag, wakes the thread and joins it. `Run` keeps draining the queue and returns only once it is empty, so every job posted before the end still runs. The library's destructor posts `SDL_TLSCleanup` as the last job. Since SDL's audio subsystem is shared by the whole process, two libraries opening devices would start and stop it under each other. I document that limit rather than adding cross-library coordination.

The thread member must be declared last so it starts after the queue and flag exist. The worker destructor must never run from a job.

Tests should pin down that jobs posted just before destruction still run, that destruction with an empty queue returns promptly, and that an output closing after its engine is gone still completes before the worker ends.